Two problems in the SQL value conversion code. First, rows for "sql.many" are meant to be written as JSON directly from the driver's buffers, byte-identical to what the JSON writer produces from the row objects. The decimal formatting, however, only hands back a freshly built string, which forces extra copies for every decimal cell. Second, dates and datetimes with a year below 1000 fail to parse. FreeTDS writes such years without leading zeros (for example "1-01-01"). Those values should read correctly, and time-only text should keep working.

Today `formatDecimal` builds its result in stages. It remembers the sign as a string and copies the first `scale` fraction digits into a temporary. It resizes that temporary with '0' padding and then returns the assembled string. The new streaming row-to-JSON path writes into one growing buffer, so I want a form that appends straight into a caller's string. I'll add `AppendDecimal`, which validates and then appends the sign, the whole part (or "0" when it is empty), and the fraction. The fraction is cut to `scale` digits and padded with zeros when it is shorter. `formatDecimal` stays as a thin wrapper over it, so existing callers and their output don't change. The validation returns should come before the first append, so a rejected text leaves the caller's buffer alone. I still need to confirm that the whole-part check sits above the appends too.

For times, `parseSqlTime` decides there is a date only when the text has at least 10 characters and a '-' at index 4. That rejects "1-01-01" and similar short years. Instead I'll count up to four leading digits. A date then needs at least one digit, a '-' right after them, and room for "-MM-DD", which means `yearDigits + 6` characters. The counted width is passed to `readNumber` for the year. Time-only text such as "12:30:00" still has ':' after its leading digits, so it isn't taken for a date. Four-digit years behave exactly as before.

Tests should cover several cases. Years 1, 99 and 999 as FreeTDS writes them should parse. Padded and four-digit years should be unchanged, and a bare time should still parse as a time. Decimals need checks for a negative sign, an empty whole part, and fractions longer and shorter than the scale. The streamed row JSON, with decimals and times in it, should match the JSON writer byte for byte.